Today, when a file has been scanned, every part of the program that wants its code page builds its own detection from the scanner. The detection with the reader's known words is worked out again each time, and each time it asks the word callback again. We want the detections for one scan to be kept together and reused. Each one should give exactly the answer a fresh detection would give. The known words should be asked only when the answer that uses them is first wanted, and only once. The answer that ignores them must never ask them at all.

At present a detection is made from a finished CCmnUtf8Scanner, with a TCmnKnownWord callback or without one. In the test file the Detect helper makes it either way from raw bytes. A caller that needs both the plain answer and the answer that weighs known words, or needs either one more than once, repeats all the work. The callback is an outside question, probably a dictionary or a list of headings. Asking it again is slow, and a counting callback would show it. So I want an object built once per scan that holds the scanner's result and the callback, and hands out a plain detection and a known-words detection. Each is computed lazily and then kept.

Keeping a single detection and checking it against the words afterwards is the wrong design, because the words can change the answer. The knownWordsSettleADoubt case shows that headings such as "Père" and "Mère" settle a doubt that the letters alone leave open. The two answers therefore have to be stored apart, and the plain one must stay what it was after the words have been asked. The edge cases are these. Plain must not touch the callback, whether it is asked before or after WithKnown. WithKnown must ask the words on the first call only.

The test builds windows-1252 lines whose headings are known words and feeds them to a scanner. It counts calls in the callback. For comparison it uses codec name, rival name, doubt and the note. It checks four things. Plain matches Detect(bytes) with no calls made. WithKnown matches Detect(bytes, known) and has made calls. The two answers differ. After the counter is reset, asking both again gives the same results with zero new calls. The new header and class need adding to the build. Callers that now build detections themselves probably ought to move to the kept ones, but that needs a look.